When the demo folder cannot be created, the error tells the user the location is read-only even when the real cause is something else, such as a file in the way or a full disk. Only a genuine permission refusal should be reported as read-only; every other failure should be reported as a write failure.

When `mkpath` fails, `writeDemo` guesses the cause after the fact. If the folder now exists as a directory, or `platform::mayWrite` says no for its parent, it throws `ReadOnly`. Otherwise it throws `CannotWrite`. That parent may be missing, or may not be a directory at all, for example when a regular file sits somewhere up the path. Then `mayWrite` probably answers no and the user is told the location is read-only. The system already knows the real reason, so I would rather ask it than guess.

I'll add `platform::lastErrorIsDenied()` and read it right after `mkpath`, before `lastSystemError()` or any other call can disturb the error state. `ReadOnly` then means access was denied and nothing else. Its Windows and POSIX code mapping still needs a look. Tests should cover two cases. A parent without write permission gives `ReadOnly`. A regular file in the path gives `CannotWrite`. Both messages still carry the system's reason.